The SGI test file has grown too heavy. Beside the round-trip and malformed-file checks, it pins the RLE encoder's exact packet bytes and the writer's header byte offsets. It repeats decoder bound cases that other tests reach, and runs a 300-trial random-damage loop. The loader's reducer and forced-channel paths and the save refusals are also tested here. These tests break on harmless layout changes and slow the suite. I want the SGI tests reduced to the round trip through the decoder, whole-file save and load, and malformed files failing cleanly, with every other behaviour left unchanged.

The SGI test file now holds several groups. EncoderPackets compares the output of the local encode helper byte for byte, for example a 300-byte run splitting into counts 127, 127 and 46. DecoderStepsAndBounds calls RLEdecode directly, with a table of short packed inputs and their return values: 0, -1 or a position count. HeaderLayout reads the saved file back and checks big-endian fields at fixed offsets, the "this is my frame" name and the first row-table entry. HeaderOnlyForcedChannelsAndReducers covers header-only loads, forcedChannels and sizeReducerX/maxHeight. RandomDamageNeverOverruns corrupts a valid file 300 times and feeds it to readSGI. OnlyWhole8BitImagesAreSaved checks that float images, size-only images and bad paths are refused.

The trouble is that much of this pins form rather than behaviour. The exact packet split and the header offsets are what the writer happens to emit today. Any change to how runs are chosen or how the header is padded would break those tests even when files still load correctly. The decoder-bounds table and the random-damage loop overlap with MalformedFilesFailCleanly and with DecoderInvertsTheEncoderWithinTheBound, which already drives the decoder with 200 random rows and checks that the second channel is untouched. The random-damage loop also relies on sanitizers being on to mean anything beyond its failure count.

I am choosing to delete these tests outright rather than loosen them. I could relax EncoderPackets to check only that its output decodes, but the round-trip test already does that. I could also cut the damage loop from 300 trials to fewer, but its real value is sanitizer coverage, and the hand-made malformed headers cover the known failure paths with stated reasons. What stays is the encoder/decoder round trip, SaveAndLoadRoundTrips and MalformedFilesFailCleanly. The fillPattern helper is still used by the round-trip test, and the header-building helper by the malformed cases, so both stay. The encode helper at the top of the file still serves the round-trip test and stays as well.

Some edge cases lose their direct check: the empty row encoding to a lone 0, input ending without the closing 0, the output-count bound in RLEdecode, a zero size reducer being raised, and forcedChannels being reset to 65535 after a load. None of the code behind these changes. I should think about whether any of them is a guarantee a caller depends on. The forcedChannels reset and zero-reducer handling are probably shared with the PNG path, which has its own reducer test. That test is being trimmed in the same pass, so this coverage is probably lost there too, and I accept that as part of this cut.

The same trimming applies beside this file. The PNG colour-layout and decode-size tests go, as do the two TIFF layout tests that pin tag values and byte offsets, while BandsFillTheirRows stays. Separately, a new scenery test suite is arriving. It checks that two runs write identical bytes and that skinned models bind only to joints their skeletons have. Nothing in the SGI file needs to change for that.

After the cut, the remaining SGI tests should still pin three things: encode followed by RLEdecode restores the row within the bound and leaves the other channel alone; saved images reload with identical scanlines; every hand-made malformed file returns 0 without setting exitSaver. I will check that the includes are still all needed once the random and memory-IO tests are gone.